A filled rectangle far larger than the page, with coordinates around ±1e8, isn't handled properly by the PDF import's fast rectangle path. Pages with such rectangles should paint exactly as Poppler's scan would paint them, with no overflow and no mispainting, and the regression test should cover this case.

Today the rectangle fast path builds the inside block by casting the ceiled and floored area edges straight to int and only then taking max/min against the Splash clip bounds. For a huge rectangle those doubles can fall outside int range, so the cast is undefined, and the resulting block may land outside the page. After that, paintInside and the rim blocks built from width and height would index garbage. The area check in the bounds detection also multiplies width by height and compares it with the shoelace sum, with no guard against infinities or NaN.

So I'll do the max/min in double and clamp each edge to the page's width or height before converting to int. That means reading width and height earlier than they are read now. I'll also reject a rectangle whose area or twiceArea isn't finite. The test adds a page-covering rectangle, and it should confirm that the output still matches Poppler's scan.